While the help viewer is open, choosing a menu item still acts on the game behind it. The board already ignores input while help is open, and the menu should behave the same way. A choice made then should be dropped, not queued for later, and the help viewer should come back to the front so the user sees why nothing happened.

Right now menu_item_chosen hands every chosen id straight to input_menu, whatever else is on screen. Board input is already held off while help is showing, but the menu bar stays live, so a command can run under the viewer or leave the viewer buried behind the main window. I'll check input_state.help_open at the top of the callback. If it is set, I drop the choice and call show() on fltk_shell.help_window, guarding against a null pointer because the flag and the window may not be in step. I prefer this over greying out every menu entry while help is open: that would mean walking the whole menu tree whenever help opens or closes, and it would give the user no hint about where the viewer went.

One knock-on effect is that modal questions can be asked while help is open. fltk_run_modal only calls present_changes, set_modal and show, which may leave the dialog sitting under the help viewer. So it also needs an explicit XRaise of the dialog, then a flush, before it waits. A test should pin down three things. With help open, a menu choice never reaches input_menu. The choice is not replayed after help closes. The viewer is shown again.